Reading a game's data files allocates a fresh string per file, and a load reads many files one after another. Each file's bytes are copied into newly allocated memory that is thrown away once the file is parsed. I want a way to read file after file into one reusable buffer that grows as needed, handing back a view of the current file's text, with the same error behaviour as today's whole-file read. An empty file must still yield a view with a non-null address, because the line cutters pass it to memchr.

Today ReadWholeFile opens the path non-blocking, refuses anything that fstat does not report as a regular file by throwing EFOpenError, and then calls ReadAll with a std::string. ReadAll sizes the string from st_size and reads into it. If the file turns out larger, it reads into a stack spill buffer and appends from there. It finally trims to the bytes actually read. All of that logic is tied to std::string, so every call produces a new heap allocation for the file's full size.

I want a buffer that one load can reuse across files. I'll add TReadBuffer, backed by anonymous mmap, with a resize that grows geometrically: the new capacity is the larger of the requested size and capacity_ plus half of it. On growth it copies the old contents over and unmaps the old block. A bad mmap throws std::bad_alloc. Because the files can be large, I'll also madvise MADV_HUGEPAGE where the macro exists. That is only advice, and the buffer works the same if it is ignored. Shrinking only changes size_ and keeps the mapping, so a later small file costs nothing. The destructor unmaps whatever is held.

Rather than duplicate the open/stat/read code, I'll turn ReadAll into a template over the buffer type. That means the spill path can no longer use append, which the new buffer lacks. Instead it resizes to used plus got and memcpys into data() plus used, which works for both types. I'll lift the open-and-check part into a templated ReadWholeFileInto. The old string-returning ReadWholeFile becomes a thin wrapper over it, so its behaviour and errors stay as they were. The new overload resets the buffer to size 0, reads into it, and returns a string_view.

The tricky edge is an empty file on a buffer that never grew. Then bytes_ is null and the view would carry a null data pointer, which the line cutters pass to memchr. In that case I'll return a view of an empty literal so the address is always valid. I'll also have the IniFile line cursor's Find return early when from is at or past the text size. That covers other empty views too.

Tests should feed one buffer a sequence of files: empty first, a short one, one of about 300000 bytes (past the first allocation, so it grows), a shorter one after it, and empty again. They should check each view's contents and that its data is non-null. SplitLines on an empty read should come back empty. The existing open-failure test should also run through the buffer overload: a missing file, a directory and /dev/zero must each throw EFOpenError with the same message.